Today velm has to change its own working directory to run a child program in a particular place. If the child deletes that directory, velm is left stranded and the run fails with an error. Children should start in their own directory while velm's directory stays fixed. Redirections should still resolve relative to the child's directory.

Right now RunChild starts the program in the current directory, and RunProgram takes that directory from CurrentDirectory(). So placing a child somewhere means chdir'ing velm itself. The existing test shows the result: a script that runs rmdir on its own directory makes RunProgram throw RunError, because velm can't get back. I'll add a directory parameter to RunChild, where empty means the caller's own directory, and have the spawned child do the chdir itself between fork and exec using posix_spawn_file_actions_addchdir_np. If adding that action fails, the code returns an execError and does not spawn. Switching directories around the spawn call would recreate the same fragile shared state, so I'm not doing that.

The header comment should say that program is an absolute path, since a relative path would be looked up after the chdir, and that velm's own directory never changes. RunProgram has to pass the directory through, including to the fake startChild launcher, whose signature gains the parameter. Relative redirection files have to be joined onto the child's directory. Absolute paths and NUL are left as they are. The test should check several things: the child prints the directory as its PWD, ../out.txt lands next to that directory, velm's current_path is unchanged, the removed directory is gone, and the handles and screen come back.